The single-instance test that checks foreign text on the activation socket builds and drives its own raw local socket. It duplicates client plumbing the single-instance code already needs. The test should send its message through the same shared local-socket path the app uses, so both exercise one tested mechanism.

Right now CSingleInstance handles the socket protocol itself. It owns a QLocalServer, clears out a stale socket file and sets user-only access before listening. It reads a fixed-size token in ReadToken. AskRunningCopy hand-rolls the connect, write and disconnect steps with waits of kSocketWaitMs. The test OtherTextOnTheSocketActivatesNothing repeats that client sequence with its own QLocalSocket. I am moving the socket work into a LocalServer in core/platform. It gets a message size given at construction, a MessageReceived signal, Listen, Close, and a static Send. That lets CSingleInstance compare whole messages in OnMessage, and lets the test call LocalServer::Send rather than writing its own client.

I am not keeping a separate test helper. That would just duplicate the client again. The test should still connect to the "Korvanex Class.socket" path and assert that the send succeeds within 1000 ms. It then waits briefly and expects zero ActivationRequested emissions. The message it sends is "KORVANEX-SOMETHING-ELSE\n", and the point is that a wrong message never triggers activation. Once the raw socket code goes, the test's QLocalSocket include becomes unused and can go too.